The lesson's coach card has to stay off the player's hand cards, because the next step may ask the player to pick one of them. At present it works from where those cards were the last time it looked. When the hand is resized, shown or hidden, for example when the window changes size or on a phone-sized window, the card can end up covering the very card the lesson points to, or avoiding empty space.

At present `focusCoach` reads the hand from `screen->tableView()->hand()` and, if the hand is visible, collects each shown card's rectangle, sized with `cardSize()` and mapped into this widget with `mapTo`. Nothing calls it again when the hand alone changes, though. The screen is watched only for ChildAdded and ChildRemoved, and the cut overlay has its own watch. The hand lays its cards out anew whenever its size changes, so any rectangles gathered before a resize go stale. The same holds when the hand is shown or hidden.

I will watch the hand as well. Each time `focusCoach` runs, it checks whether the hand differs from the stored `watchedHand_`. If it does, it installs an event filter on the hand and remembers it. I will keep it in a `QPointer` so that a destroyed hand clears itself. When the hand gets a Resize, Show or Hide event, I queue a call to `focusCoach` rather than calling it directly, because the filter runs before the hand's own handler places the cards. Reading the cards inside the filter would still give the old places. This follows the way the screen's child events are already handled.

One edge case: a hand that gets replaced is picked up on the next pass through `focusCoach`. The layout test should add a phone-sized window to the existing window sizes and check every beat there. On every beat, the card should leave each seat whole, and its button should stay visible and inside both the card and the window. On the welcome beat the same applies to the skip link. The body text should also stay readable.